The test that interrupts nimbra-cli at the "Press Enter" prompt runs the program under script(1) through a shell, and that shell waits on it. When Ctrl+C is typed at the terminal, a shell like dash dies from it, and the terminal then hangs up on the program. The test ends up checking the wrong thing. The program should get the interrupt itself, and the terminal launch should be written once and shared with the other terminal-driven tests.

Right now interruptAtThePressEnterPrompt builds its own command line. It quotes NIMBRA_CLI and the arguments in single quotes and hands them to script with -q -e -c, plus /dev/null as the output file. RunOnTerminal in the shared test helpers repeats the same quoting. In both places script's -c runs the command through a shell that stays alive as the parent. When the Ctrl+C reaches the pty, that shell can be killed (dash is), and once the session leader is gone the pty hangs up on nimbra-cli. So the test never really sees how the CLI handles the interrupt itself.

I'll prefix the command with exec so the shell hands its place to the program. I'll also move the quoting and the call to process.start into one helper, StartOnTerminal, declared in the helpers header. That header then needs QProcess included. RunOnTerminal and this test will both use the helper, so the fix cannot drift between them. The quoting still breaks on any argument that contains a single quote. The temporary paths used here probably don't contain one, but that is worth a look. The test should pin down that the interrupt reaches nimbra-cli and that the CLI responds to it, not to a hangup.